The address book currently accepts typed text that Windows-1250 cannot represent, such as Cyrillic, emoji or stray bytes that are not UTF-8, in the user, address or comment field. That text is quietly written to IPRecord.dat as UTF-8, a form the record format does not define for typed input. Add and edit should refuse such input with the same message the login shows. When they refuse, nothing is stored and the dialog stays as the person left it. Entries that an older book already holds as UTF-8 must still load and save unchanged, and must stay editable.

Right now EncodeTextField writes Windows-1250 when every character has a form there and falls back to UTF-8 otherwise. Add checks only for an empty user or address (4079) and then the port range (4053). Replace checks only whether the record can hold the port. As a result, anything the person types gets through and can end up in the file as UTF-8. The login already refuses credentials of this kind with kCredentialsNotForDeviceMessage, so I will point a new header constant, kMsgTextWithoutWindows1250, at that message rather than add a new text.

The obvious fix is to refuse inside EncodeTextField or FitTextField. That would break books that already hold UTF-8 text. They must load as before and save back byte for byte, which is why the UTF-8 fallback in encoding stays. The check belongs at the edit boundary instead. Add refuses any text in the three fields without a Windows-1250 form, after its existing checks. Replace is subtler. If a field still equals what the entry held, the person did not type it, so it passes whatever bytes it came from. Only a field that was changed has to have a form. That lets someone fix the port of an entry whose comment is Cyrillic without being stuck.

The header comments need updating. The EncodeTextField note should say typed text never reaches the UTF-8 path. The Add and Replace docs should give the new order of refusals. Tests should cover Add and Replace refusing in each field, including a character beyond the first plane and bytes that are not UTF-8, and confirm that nothing is stored in any of those cases. They should also check that Polish text is accepted, and that an older UTF-8 book round-trips exactly and keeps an unchanged field when the entry is edited. Dialog tests should check that the open entry, the lists and the file all stay unchanged after a refusal.